Bulk-loading events into PostgreSQL builds every COPY row by turning the function number and the sequence number into a temporary byte array, so each row allocates twice just to print two integers. Large imports should build rows without these per-row allocations, and the COPY text must stay byte-for-byte the same.

The PostgreSQL row builder appends the date and time straight into the staged buffer `b`. For the function id and `m_seq` it calls `QByteArray::number`, which builds a fresh array only to copy it into `b` and throw it away. At the volumes these inserters handle, that is a lot of small allocations for two decimal integers. I'll add a small file-local helper that writes the digits into a stack array in reverse and then appends them to the output. That keeps the change local and avoids a `QString`-style formatter or a general-purpose numeric library.

The helper only handles non-negative values. That holds here: the function is printed only when `r.function >= 0`, and otherwise `PgCopy::appendNull` is used. I still need to check that `m_seq` never starts negative. A do-while loop makes zero print as "0", and 20 digit slots cover the largest qint64. A test should pin output that is identical to `QByteArray::number` for 0, single-digit values, powers of ten and large values.